When a script command such as set, event, or the failure-key commands gets a non-integer where a whole number is required, the parser only says "the token must be a whole number" (or the event, count, or failure key). That message is vague and does not match how whole-number problems are reported elsewhere. The error should say exactly what is wrong with the given value, in wording consistent with the rest of the host's whole-number checks.

Right now each of these branches reads the field with num, which checks that it is numeric and within range: 1 to 4294967295 for tokens, events and failure keys, and 1 to 10000 for the event count. It then compares the result to its floor. If the value parses but is fractional, the code emits a hand-written message. Every such message ends in "must be a whole number", so the user never sees the actual problem. The wording also differs from what host::read_whole produces, and that helper probably already describes exactly why a string fails as a whole number in a given range.

I don't want to rework the flow, since num's range and numeric errors already behave correctly. So I keep the floor test as the gate. Only in the failing case do I call host::read_whole on the same field (f[1] or f[2]) with the same bounds, and use its problem text after a short prefix naming the command and field. The bounds have to match what num used, or the explanation could describe a different rule. Because the error fires only after num succeeded and the floor check failed, read_whole should always report a non-empty problem here, though I still need to confirm that.

A test should feed a fractional value such as 1.5 to set, event, the event count, and a failure-key command. It should check that each message starts with the right prefix and carries read_whole's explanation. It should also check that out-of-range and non-numeric input still get num's existing errors.